Transposing or converting a large chord sheet is slow, and the cost is in running each operation's replacement chain on every chord line. Today each step of the chain searches the whole line for its pattern in turn, although on any given chord line nearly all steps find nothing. Long sheets and long chains multiply this. Running a chain over a line should be much cheaper. The output must stay exactly the same, step for step in chain order, including when one step's replacement creates a match for a later step.

Right now `runChain` walks every `Step` in the chain and calls `replaceAllInPlace(line, step.pattern, step.replacement, scratch)` for each one. The thread-local scratch string keeps this free of allocations, but every step still costs a full search of the line. The chain is the same for every chord line in a pass. Most patterns never appear on a typical line, so almost all of that work is a search that fails.

A pattern can only occur where every adjacent byte pair in it occurs on the line. That gives a cheap test that never wrongly rules a step out. I plan to hash each byte pair into a table of `slotCount` slots (12 bits) and record which slots the line contains. For each step, I keep its list of pair slots and index steps by the slot of their first pair. Scanning the line once then produces a bitset of candidate steps. Before searching for a candidate, I confirm that all of its pairs are present. Two pairs landing in the same slot only let a step through to a search it would have done anyway, so the result cannot change. Patterns shorter than two bytes have no pair to check, so they are always candidates. For an empty pattern, `replaceAllInPlace` already returns false.

I considered matching every pattern in one automaton pass. It doesn't fit, because the steps run in sequence and each rewrites the line. A replacement can create a match for a later step, so the line has to be checked again as it changes. Rescanning the whole line after every hit would bring back part of the cost. Instead, I need the positions where a replacement was written. For that I plan a `replaceAllInPlace` overload that fills a `written` vector with the start of each replacement in the new text. The replace routine then has to report positions on both its paths: the equal-length path reports `pos`, and the scratch path reports `scratch.size()` just before it appends. After a hit, I re-add only the pairs that touch a written span, from `(at-1, at)` through `(at+length-1, at+length)`, clamped to the line's size. Pairs that a replacement removed stay marked. Clearing them would need counts per slot, and leaving them costs at most one search that fails.

The candidates are kept as 64-bit words, so `next(from)` masks off the steps below `from` and checks each set bit in order. The loop calls `next(i + 1)`, so the steps still run in chain order, and newly added pairs can wake up later steps. Steps that have already run are never revisited, which is the same as before. `prepare` rebuilds the tables only when the chain's data pointer or size changes. A pass hands every line the same chain, so the tables are built once per pass. I assume chains are long-lived tables, and that still needs a look.

The edge cases are an empty line and a one-byte line, which have no pairs, so only the always-candidates run until a replacement writes some pairs. Chains longer than 64 steps need several words. Written spans at the start or end of the line need the clamping. The filter and the `written` vector are thread-local, like the scratch string, so the pass stays allocation-free once warm.

A test should compare `runChain` against a plain loop that applies every step, over random and real chord lines. It should include one-byte patterns and chains longer than 64 steps. It should include replacements that create pairs across their borders for later steps, and patterns chosen to share a slot. It should also switch between different chains on the same thread.